A printed or saved history listing cannot be checked later against the store. `history verify` can only prove the whole store unchanged. It cannot say whether the store still gives one particular listing that someone has on paper. Listings now carry a SHA-256 digest. Users want to hand that digest to `history verify`, with the same filters the listing was made with, and get one of two answers. Either the store still gives that listing, or they are told which journal entry changed it. Without this, a paper listing cannot be trusted once the store has moved on.

Today `history verify` accepts only `--device` and `--db` and checks the whole store. The option parser has no way to take a listing's digest. The list filters (`--from`, `--to`, `--period`, `--input`, `--events`, `--code`, `--text`, `--newest-first`, `--relay`) are not meaningful for verify either. The work in this file is the CLI options test. It has to follow the parser as it learns a `--listing DIGEST` option for verify, and the verify synopsis now lists that form alongside the list's filters.

On the parser side, `ApplyListing` rejects anything that `IsListingDigest` refuses. The usage message says the option wants 64 hexadecimal digits. A valid value goes into `HistoryOptions::listingDigest`. `HistoryUsageProblem` refuses any of the list filters on verify when no digest is given, and says the filter belongs with `--listing DIGEST`. I am not adding a separate set of filter fields. The filters keep filling `history.query`, so `VerifyListing` can pass the same `EventQuery` to `CheckListing` that the listing was originally made with. That reuse is the point. A listing's digest only reproduces if the query is built exactly as `history list` builds it.

For the tests, I need one digest to use as the argument. I define a file-level constant of 64 characters, all 'a' and 'b', because those are hexadecimal digits. It should pass `IsListingDigest`, but I should confirm that the check does not also demand lowercase-only input or something stricter. The help test, `HelpListsEveryOptionOfItsCommand`, gets a row for `--listing DIGEST` and a row for each list filter under verify. Each filter row carries `--listing` with the constant, because without it the parser would refuse the command before the help text gets looked at. I expect each option's help label to match what `history list` shows (`--from DATE`, `--period P`, `--code CODES` and so on). I should check this against the declarations rather than assume it.

The option-table test builds a command line for every declared option through `CommandLineOf`. That test would now fail for every filter under verify, because of the new usage rule. So for `kHistoryVerify`, `CommandLineOf` appends `--listing` and the digest unless the option under test is `--listing` itself. This mirrors how a report gets `-o` added unless the option under test is `--output`. When the option under test is `--listing`, the appended pair would otherwise appear twice, so that exception is needed.

`ChangedFields` needs a `history.listingDigest` comparison. Without it, `EachOptionSetsOnlyItsOwnFields` cannot notice a stray option writing the digest, or `--listing` writing something else. The expectation table gets an entry saying `--listing` with the constant sets only `history.listingDigest`. That pins the rule that `--listing` touches nothing in the query.

Edge cases worth a test later are a digest of the wrong length or with non-hex characters, and a filter given to verify without `--listing`. Both should be refused with their messages. The tests here do not cover those directly, though a rejection test may already exist elsewhere in this file and should get verify cases. Another thing to check is whether `--period` together with `--from` is still refused under verify. It probably is, since that rule runs after the new one, for any command.